Tests that check how the launcher handles a file it cannot read now depend on the process's own privileges. They make a file of mode 0 and try to drop the root overrides on file permissions. Where that cannot be arranged, the test skips, so the path is left unchecked in some environments. The test support should instead let a test make the open of one chosen file fail with the system's "permission denied" error. It should not depend on who runs the tests or on capability syscalls.

Today the test support has NoPermissionOverride. It reads the thread's capabilities with raw capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, then puts them back in the destructor. A file of mode 0 then really fails to open. If capget fails, or capset fails for a root process, active() stays false and the test skips. So the outcome depends on the environment: root in a container without capset, for example. It also means fiddling with process state through Linux-only headers in a test helper.

The files layer now has a Reader that wraps an Open function, and both open and read go through it. That gives a clean seam. I can replace the whole capability dance with failing_on(path, error). It returns a Reader whose open returns std::unexpected(error) when files::same_path matches the target, and delegates to a default Reader{} for every other path. The default error is files::os_error(EACCES), so the message matches what the system would give. I compare with same_path rather than operator== so that differently spelled paths to the same file still match. Delegating to the real open keeps everything else, including the temporary-name and .bad handling in Settings::save, running against real files.

The header has to include orvex/files.hpp and <cerrno>. The .cpp drops linux/capability.h and sys/syscall.h. Tests that used NoPermissionOverride, such as SettingsSave.KeepsAFileItCannotOpen, should now pass failing_on(file) to load and save and no longer skip. They should pin down that the unopenable file is left as it was and that the caller reports the denial error.